In the set-time dialog, a user cannot leave the hour's first digit blank. Typing a space at the start of the time field does not produce " 7:15:00" the way the mask permits. Users who type single-digit hours with a leading space should be able to do so. The text should then be stored in the row's start cell exactly as typed, with no error dialog.

The time field medt1 uses an input mask, kSetTimeInputMask, with a max length of 8, and MaskedText reports the text as the mask gives it, "  :  :  " when empty. The mask evidently allows a blank at the hour's first position. Typing a space there does not leave that digit blank and move the cursor on, though, so " 71500" does not come out as " 7:15:00". I won't rely on the line edit's own space handling. Instead I'll install an event filter on medt1 from the dialog and override eventFilter, declared protected in the header. The filter catches a Space key press only when the cursor is at position 0. There it selects the first character, deletes it so the slot becomes the mask's blank, sets the cursor to 1, and consumes the event. Any other key, or a space at any other position, falls through to QDialog::eventFilter, so normal editing is unchanged.

The test should key-click " 71500" into medt1 and expect MaskedText to be " 7:15:00". It should then call btn1Click and check that strngrd1 at kColStart for row 1 holds " 7:15:00" unchanged, with no dialog shown. That shows the validation in btn1Click accepts a blank leading hour digit.